A duel window currently learns its stage and calling mode by reading the global StageNo and GameMode when it loads. What happens when the duel ends is decided by those same globals, which can change while the duel is running. The caller should fix the stage, the mode and the end-of-duel handling when it opens the duel, so portraits, power-ups and hand-back stay correct.

Right now VantraForm::Form_Load chooses the portrait with PortraitResource(StageNo, GameMode, DuelFoeFace) and tells foe_.Begin whether the stage is past 10 by reading StageNo. Because of this the duel tests set StageNo and GameMode before StartDuel. Several of them then reset GameMode to 0 partway through, often mid-duel, only so the window has nobody to hand back to when it closes. That is fragile, because the decision is made from live globals rather than from whoever opened the duel. I want one value, DuelOpenedBy, that holds the mode, the stage and the end handler together. The callers set it: NewMapForm::EndFolder uses FirstCastleDuelEnd, NewNewMap::EndFolder uses NewCastleDuelEnd, and practice uses PracticeDuelEnd. Form_Load reads the stage and mode from it. The handback choice probably moves to the handler as well, but that still needs a look.

In this test file, the power-up test builds a DuelOpener with mode 2 and the case's stage, and the portrait test builds one with the case's mode and stage, each with an empty handler. That means nothing is handed back, so the late `GameMode = 0` lines go away. The tests should still check that the portrait depends on the opener's stage and mode. They should also check that the power-up appears only for the new-castle stage cases. The replay tests change the same way, while the end tests give their opener the first-castle or new-castle handler.